Days from a network's archive are stored one folder per station, and each folder keeps that station's own settings record. Today, when they are viewed, converted or drawn, they are labelled with this machine's operator, place, coordinates and locator instead. Each day should be named by the station it came from, using the record in its folder, and by the same rules the station itself uses. A folder that has no record should keep today's labelling.

In `ReadStationSettings` the record is read field by field: the "MOX-Header" keys Autor, Ort, Länge, Breite and Locator each default to what the diagram already carries. Further down, 1-Sensor is read through `ReadBoundedInteger` with `vecBy` as default and `kSensorRange` as bounds. `ReadHeaderSettings` in the other program repeats the same six reads. Reading a station folder's record would need a third copy, and the copies could drift apart, so that a folder's record is read differently from how the station wrote its files. I want one `ReadStationRecord(ini, diagram)` in the station-record module that holds those six reads with the same defaults, and both callers use it. I will not build a separate parser for the folder case.

Bemerkung stays outside the shared reader. It is still read here from "Remarks" with an empty default, because it is this machine's remark and should not travel with a folder's record. Reading 1-Sensor together with the rest moves it ahead of the batch and diagram reads in `ReadStationSettings`. I still need to check that nothing in between depends on the sensor. The placeholder notice still follows the read, and so does the first-start check. `SettingRanges.h` may no longer be needed where the sensor read leaves, but this file still uses `kWindowHeightRange`. Tests should pin down three things: browser panes are titled with each folder's place and omit this machine's locator; a magnetogram drawn from the archive's station file matches one drawn from the record; and missing keys fall back to the component's own values.